FlashPanel::applyControlValue and EditorPanel::setControlValue each repeat the same value-display logic and the same nested search for which envelope graph and stage a parameter drives. The two copies can drift apart. Both panels should share that logic and keep updating controls and envelope graphs as they do now.

Today both panels clamp the incoming value to the control's range and compare it with displayedValue. If it differs, they call setDisplayedValue with text from ParDes::valueText. Each then loops over EditorControlTable::envelopeParameters, numEnvelopes by four stages, and pushes the value into the matching graph's setStage. That makes two identical copies in two files. The clamp-and-format part probably belongs on QelCont itself as a showValue call, which also lets both panels drop their ParDes include. The envelope lookup belongs next to envelopeParameters in the table.

I'm adding a static findEnvelopeStage to EditorControlTable that reports the envelope and the stage by reference and returns false when there is no match. This keeps the table the only place that knows its layout. One change in behaviour: the old loops did not stop at the first match, but the helper does. That only matters if a parameter appears twice in the table, which probably never happens, but it is worth checking. A test should check that every entry maps back to its own envelope and stage, that an unrelated parameter returns false, and that a null graph is still skipped.